The benchmark summary table only displays each comparison's target as free text. It does not say whether the result met it, so readers have to compare the numbers by eye. The table should state the limit and whether the result, as printed, meets it. The result should also come before the medians.

Right now each Comparison carries its target as a plain string. printComparison echoes that string into a target column after the medians and the ratio. Because the reporter cannot read a target, it cannot judge one. I want to replace the string with an optional upper bound, atMost, so that "no target" is its own state and not an empty string. The reporter can then print both the limit and a met column. The judgement has to use the value as printed. For ratios that means the two-decimal text parsed back with stod, so a ratio shown as 1.00 never fails a limit of 1.0 because of hidden digits. A limit of zero prints as "0" and not as "<= 0". A counter that was not measured shows "no" whenever it has a target.

The columns change order to result, target, met, medians, then cv, and the header in Finalize has to match. The class comment needs the new column names too. Every place that builds a Comparison has to switch from target strings to numbers, and I still need to look those up. A test should check rounding at the boundary, the zero limit, the not-measured row, and a row with no target.